TIFF loading does more passes over pixel data than it needs to. Rows with an 8-bit horizontal predictor are undone in one pass and then converted in a second. Bilevel rows are decoded into a buffer and then copied into the bitmap. Large images should load faster with the same pixels as today.

Today the row decoder applies the horizontal predictor to each row in its own buffer. The pixel writer then walks the same row again to convert it, swapping RGB to BGR or handling grey and alpha. For bilevel CCITT data, the fax decoder writes into the decoder's row, and WriteBits copies it byte by byte with an XOR against the flip value. I want the writer to accumulate differences itself, so I give it an accumulate flag with a setter. The reader sets that flag only when the decoder hands over an 8-bit predictor, for chunky RGB or 8-bit grey. It also needs to know when a decoded row can be the bitmap row itself, so the writer gets CopiesBits(), which is true for bilevel without inversion.

The per-pixel stored value has to feed the next pixel before inversion is applied. Alpha has its own running sum. Grey16, grey-alpha and 4-bit samples must not take the accumulate path. A test should decode predictor RGB, RGBA and grey images and a CCITT image, and check that the pixels are the same as with the current path.